While a disconnect, reset, bootloader reboot or a wait for the bridge's stop is under way, the window withdraws only a fixed handful of buttons. Other controls, such as the LED sliders, still look usable, and a press or a programmatic change can still send a command to an adapter that is being let go. Any control added later is missed as well, and an Exit waiting behind an action holds nothing back. During these transitions every control that sends should read unavailable on every page, except Exit and the log buttons. Nothing should reach the adapter beyond what the transition itself needs.

Today this header pairs the four `Underway` transitions with a closed list of nine `GatedControl` values. The matrix lives in a comment, and a function `offered(control, underway)` implemented elsewhere answers it. The window maps each `GatedControl` to its widgets and applies the answer on top of the enables its pages give. Whatever is not in that list is never gated. The test for a disconnect that waits on queued commands checks only Disconnect, the Device page's buttons and the mode buttons. The LED sliders, any later control and a value set by the program all pass straight through. The table also has no row for an Exit that waits for the action before it.

The cause is that the rule is expressed per control, at the window. A list of named controls can only fall behind the UI. For the transitions that hold the adapter whole, the rule really is "anything that sends", not "these nine". So I want those rows to say exactly that. I am turning the second axis into a `Withdrawn` bitmask with `everySend` plus the three controls that a narrower rule names. Those are the bridge button and mode buttons for `modeChange`, and the I2C write for `bufferedWrite`. `stopAwaited`, `disconnect` and a new `exitFollows` withdraw `everySend`. The UART settings, Connect/Disconnect and the Device page buttons no longer need names of their own: they fall under `everySend` or stay offered.

I could keep a per-control switch and keep adding cases, but that repeats the original mistake. Instead the table becomes data, `kUnderway`, with each row carrying its transition, a name for the debug log and tests, and its withdrawal mask. A `static_assert` pins the rows to the enumeration's order, so `name(Underway)` and lookups can index by value. `UnderwaySet` gains `withdraws(control)`, which is true if any active row names the control or withdraws every send. It also gains `any()`, and `names()` for the log line. That needs `QString` here, and `names()` is defined in the source file. `offered` and `name(GatedControl)` go away, so every caller of them has to move to `withdraws`.

Disabling widgets is not enough on its own, since a slider moved by the program still emits. So the decision has to sit where every command passes, in the adapter's `sendSerial`. There the commands are refused and logged with the transition names, and a joined action is marked failed. The window then learns which widgets send by looking at the layout host's bound acting events, minus an explicit never-send list: Exit, Refresh, the adapter list, the tabs and the log buttons. It maps only the bridge button, the three mode buttons and the I2C write to their own `Withdrawn` value; everything else counts as `everySend`.

There are edge cases. `stopAwaited` used to leave the I2C write offered. Now it withdraws it too, which is harmless because the I2C page is not in use then. The disconnect transition must start before the final command goes out and must let that command through. If the port fails to open, it must end again, so the adapter is left as it was. `exitFollows` has to last from the action's start until its commands are answered or given up. Several transitions can overlap, and then the union withdraws.

The test should walk every acting control during a held disconnect. It should check that all of them read unavailable except Exit and the log buttons, that those stay available, and that the sliders are among the withdrawn ones. Clicking Activate I2C Mode must open no port and send no `+MODE 0 I2C`. Setting a slider's value twice from code must add no `+LED` command, with the count of `+LED` staying at one.